The drop-down pick list of the grid's in-place editor still draws and runs its own older vertical scroll bar. Its arrows, thumb and press handling differ from the shared scroll bar the other controls draw in their edges, and it carries its own keep-the-row-in-view arithmetic. The pick list should use the shared bar so that it looks and behaves the same everywhere: the same arrows, dragging and auto-repeat. It should still show no bar when every value fits, and the highlighted row should stay in view as the user moves through the list.

Today the pick-list popup holds a TVScrollBar. It sizes it with SetRange(count, rows) and asks Needed() before reserving kWidth. It reads Page() and Position() for the visible rows and paints it into a rectangle it computes by hand. SetItemIndex does the scroll-into-view itself with two comparisons against Position() and Rows(). TWindowScrollBar already does what a bar in a control's edge needs: geometry, painting, dragging and repeat timers. So the popup should drop its own bar and host the shared one.

Speaking in rows rather than Min/Max/Page would be awkward for a list like this. Each such host would compute a Max of Count - Page and clamp Page itself. I want the bar to take a row count and a visible count directly, with the position meaning the first row shown. I also want a call that scrolls the least amount needed to reveal a row and reports whether it moved, because the host repaints only then. A static helper that gives the strip along the right or bottom edge of a client rectangle spares every host the thickness arithmetic. For a client narrower than the bar, it clamps to the client's left or top. These are small additions to the bar. The alternative is to keep that logic in each host, which is how the duplicated code got there.

The popup itself is a mouse-capturing window. If the bar takes and releases capture around a press, it could release capture the popup still needs. The bar must therefore remember whether the host already held capture when the press began, and leave it alone at release in that case. It also probably needs a way to notice that the press was lost, for example that capture moved elsewhere, so a held repeat stops and does not keep stepping. While I'm in there, Step should take a TScrollCode instead of a part. Held arrows and track parts then map through one small switch, the focused TScrollBar's keys can feed the same stepping, and paging and lining are not split by part.

The old bar's look moves over too. The local PaintArrow drew a filled triangle in clGrayText when the bar was inactive. I'd rather use the shared DrawArrow, which draws disabled arrows embossed like other controls, so the header comment about grey arrows has to change. I'll also tighten the comments: the setters only store, and the host repaints after them. In TScrollBar, a single private apply path for position, range and page probably keeps SetParams and SetPageSize consistent.

Edge cases: a page below 1 is treated as 1. When Count is at most Page, Max is 0, which equals Min, so the bar is inactive, shows no thumb and ignores presses. In that case the popup's BarRect must be empty so text runs to the frame. The popup has to set the bar's bounds after SetBounds and route mouse events to it before its own row handling. Painting becomes unconditional, because an inactive bar with empty bounds paints nothing useful.

Tests should pin these down. SetRows(10, 4) gives a range of 0..6 with page 4. MakeRowVisible returns false for a row already in the page, scrolls up to the row when it lies above, and scrolls so the row is last when it lies below. EdgeStrip should give the right strip for vertical and the bottom strip for horizontal. A pick list with fewer items than DropDownRows should have no bar and full-width rows. Pressing an arrow in the open popup should scroll it without dropping the popup's capture.